Cache files are written straight to their final path, so another process that reads the same cache at that moment can see a truncated or half-written file. Readers running in parallel should only ever see the previous content or the complete new content.

Right now write_cache_file returns early when g_writes_suspended is set, creates the parent directories, and then hands the content to platform::write_file on the target path, ignoring the result. That write is not atomic. If another process running concurrently opens the cache file partway through, it reads partial content and probably treats it as corrupt or, worse, as valid. The usual fix is to write to a sibling file and rename it over the target, because a rename within the same directory replaces the file in one step. I put the temporary file beside the target so the rename stays on one filesystem. I suffix it with the process id so two writers don't clobber each other's temp file, which means including platform/process.hpp and using platform::current_process_id.

I use the error_code overloads of rename and remove, so a failure doesn't throw. The function's caller-facing contract stays unchanged. If the write fails, or the rename sets an error, or the temp file is still there, I remove it so no stray files pile up. One thing to check: whether rename replaces an existing target on every platform this project supports. A test should write the same file repeatedly while another process reads it and assert every read is either complete old or new content. It should also confirm that no .tmp- files remain afterward.